A cached output is read and checksummed once and then trusted from memory on later opens, as long as its file identity looks unchanged. If the file is altered within the file system's timestamp granularity of that check, or right after it is stored, its identity can look the same, so the altered content is served unnoticed. Fresh outputs should keep being checked until they have settled. Separately, storing an output fails if someone has emptied the cache directory by hand and the outputs folder is gone. Storing should recover from that.

Today `open_output` checks an output's checksum and then calls `mark_verified` with the stat-derived identity, so later opens skip the read. `store` does the same right after renaming the temp file into place, using `SourceIdentity::of(st)`. The identity probably comes from stat fields such as times and size. A rewrite that lands in the same timestamp tick as the check, and keeps the size, leaves it unchanged, so the memory entry keeps vouching for content it never saw.

Making the identity finer does not help, because the granularity is set by the file system and nanosecond fields are not dependable everywhere. Instead I only trust a file from memory once its ctime is a short while in the past: `st.st_ctim.tv_sec + kSettledSeconds <= time(nullptr)`, with two seconds as the window. Until then, every use checks the file again. That costs extra reads only for files written moments ago. A ctime in the future, from clock skew, just means the file is not marked and is checked until the clock passes it, which is slower but correct. In `store`, the file has just been written and is fresh by definition, so I drop the `mark_verified` there entirely. The next `open_output` checks it and marks it once it has settled.

While here, `store` only creates the per-output `folder`. If the cache directory was emptied by hand, the outputs directory above it is missing and the rename fails. So I create `dir + "/" + cache_layout::kOutputsDir` first, in the same spirit as `write_output` recreating the temp folder, and I adjust that comment to say "folders".

Tests should pin down a few things. Modifying an output right after storing it, at the same size, should be caught on the next open. A file whose ctime is older than the window should get marked. Storing should succeed after the outputs directory has been deleted.